The TFormTips window has no manual page assigned, so asking for help from it leads nowhere useful. It should open the analyses chapter like the other analysis windows. The check that every window has a manual page should also stop mistaking non-window text prefixes for windows.

ManualPageForWindow builds a map from window class names to manual chapters through a series of add calls. TFormTips is in none of those lists, so it has no page. It presents tips drawn from the nutrient analyses, so it belongs with TFormVisaNv and the rest of the "analyses" group. Putting it there is simpler than giving it a chapter of its own.

A test collects window names from the first section of every text id and checks that each one maps to a page. Right now it excludes only "program", "EditLock" and "cli". The core's "base." and "normbuilders." prefixes would count as windows, and each new lowercase prefix would need adding by hand. Windows are TForm… classes that start with a capital letter, so I will keep a name only if its first character is uppercase, and still exclude EditLock. An empty section would make window.at(0) fail, so the id scheme probably needs a look to be sure every id has a non-empty first section. The test should then pass with TFormTips mapped and no lowercase prefixes counted as windows.